The fuzz harness for the profile file decodes its fuzzed section, key and value, and the names and values it expects to read back, with plain UTF-8 conversion. That conversion silently drops a leading U+FEFF. The profile file reader now treats U+FEFF as an ordinary character everywhere except at the very start of the file. So the harness and the reader disagree about any name or value that begins with one, and the fuzzer reports spurious mismatches. The harness should decode text exactly as the reader does, keeping a leading U+FEFF, so the fuzzer only flags real discrepancies.

Right now the harness builds section, key and value from the fuzzed bytes with QString::fromUtf8. It calls the same function in ExpectedValue, after stripping matching quotes, and in IsLineOfKey when it compares a line's key to the wanted one. QString::fromUtf8 takes a leading EF BB BF as a byte-order mark and drops it. The reader's own decoding now keeps it, through a QStringDecoder with ConvertInitialBom, so it can read back names like U+FEFF+"Port" as written. Two things go wrong. The harness's idea of the key or value loses the mark while the file side keeps it. And IsLineOfKey may match, or fail to match, lines that the reader treats differently. Either way the harness's checks against what the reader reads back can report failures that aren't real.

The fix is to decode every piece of text in the harness the way the reader does. I'll add a small helper in the harness, also called Decoded, that builds a UTF-8 QStringDecoder with ConvertInitialBom and returns the decoded string. I'll use it at all five current fromUtf8 sites: the three fuzzed inputs, ExpectedValue and IsLineOfKey. I could call the reader's helper instead, but it sits in an anonymous namespace, so a local copy is simpler. Its parameter takes QByteArrayView, which covers the std::string from FuzzedDataProvider as well as the QByteArray slices. A fresh decoder per call matters: the flag only affects a decoder's first bytes, and reusing one across calls would carry state over. The header QStringDecoder has to be included.

The file-level mark is still the reader's business. The harness's line checks work on raw bytes and only decode names and values, so nothing else here needs changing. Whether UsableName rejects names starting with U+FEFF probably needs a look, because it decides how often such inputs reach the write path. The reader's unit test already pins down both cases, a mark at the start of the file and names or values that begin with U+FEFF. The fuzzer then checks this agreement across arbitrary input.